Several test files and at least one header no longer match the project's formatting rules. Some lines run past the column limit, and at least one short helper function sits on a single line where the style wants a full body. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and hides real changes. I want these files reformatted to the agreed style so that running the formatter leaves them untouched. Test behaviour, test names and every expected value must stay exactly as they are.

The channel codec tests call `encodeChannel(image, kChannel, texts(...))` with seven string arguments on one line. With the indentation, several of these calls overflow the column limit, probably 100. `NewChannelWithDefaultTexts` also has an expected-record vector wrapped by hand. Its continuation lines are aligned under the opening brace in a way the formatter would lay out differently. There are similar overlong lines elsewhere: a `range(offset, length) const` declaration in the image class, and an `EXPECT_EQ` in the leading-decimal tests with a trailing `<<` message. There is also a one-line `bytes(low, high)` helper in the tone tests that the current short-function setting wants expanded into a full body.

The cause is that this code was written or edited without running the formatter, or before the current settings took effect. I could raise the column limit or wrap these tests in `clang-format off` guards. But that would make the tests an exception to the house style and would only postpone the drift. The simpler fix is to let the formatter produce its canonical layout and accept the result.

The main thing to be careful about is that nothing semantic moves. In the expected record, the vector must keep the same sixteen bytes in the same order after repacking: 0x50, 0x12, 0x20, 0x46 twice, then four 0xFF, then 0xFB, then three 0xFF. The formatter only changes where the lines break. I still need to check that each wrapped `texts(...)` call keeps all seven arguments in order, including "Narrow" and "Del" in `KeepsBytesAndBitsItDoesNotOwn`. For the stream message in the leading-decimal test, the break should fall before `<<` so that the string literal itself is not split or changed, because that text appears in failure output.

The same pass should cover every file the formatter touches, not just the channel tests. That includes the header holding the two `range` overloads. There, only the const overload's parameters wrap, and the non-const one stays on one line. I'll run the formatter across the whole source tree and review the result for anything beyond whitespace and line breaks.

No new tests are needed, since the change is whitespace-only. What does need confirming is that the existing suite still builds and passes unchanged: the channel encode and decode tests, `OtherRowsAreNeverTouched`, the tone tests and the leading-decimal tests. A second formatter run over the tree should then produce no further changes, which shows the files are now stable under the style.